A competition always ranks players by their total score. That is unfair when players play different numbers of heats, because someone joins late or retires. It also makes little sense for speed games, where a total adds up times. Organisers want to choose the ranking when they create a competition: total, mean per heat played, or best heat, limited to the choices that fit the game. They want to change it until the first heat is played, but not after. The standings, the scoreboard and the saved file should all show which ranking is in force.

Today the competition window builds the standings table from `Standings(c)`. Its third column header is fixed as "Score", and the standings group box just says "Standings". The create page offers a name, game, seconds and rounds, but nothing about how players are ranked. The model's `Settings` is gaining a `ranking` field, plus `RulesFor`, `RuleOf` and `SetRankingRule`. The store is gaining a `ranking` column, and the board is gaining a `rankedBy` line. The window is the piece that has to let a person pick the rule and see it.

On the create page I add a "Ranked by" combo under the game choice. The rules on offer depend on the game: `RulesFor` gives Best and Mean for speed, and Total, Mean and Best otherwise. So I refill the combo whenever the game combo's index changes, and I try to keep the current pick. `createCompetition` then copies the combo's data into `settings.ranking`. I put the filling in one helper, `fillRules`. It clears the box, adds `ruleName` for each rule with the enum as data, and selects the chosen rule. If `findData` returns -1 because the chosen rule isn't allowed for this game, `std::max` with 0 falls back to the first entry. The helper sets `m_filling` and restores it afterwards, so other handlers that check `m_filling` stay quiet during the refill.

On the run page the rule sits inside the standings box as a second combo, which can change things. `fillStandings` refills that combo every time it runs, so I connect to `activated` and not `currentIndexChanged`. That way only a real user choice calls `setRankingRule`, and a programmatic refill can't loop back into a save. `updateButtons` enables the combo only while `PlayedHeats` is zero, and the tooltip says so. The model guard is the real check, though. If `SetRankingRule` refuses, I still call `fillStandings` so the combo snaps back to the stored rule, and I return false. When it succeeds I save only if the settings actually differ. That keeps re-picking the same rule from writing a "ranked by …" entry for nothing. Then I refresh the standings and emit `competitionChanged` so the board picks up the new rule.

A competition loaded from an older file may hold a rule that doesn't fit its game, for example Total on a speed game. That is why the display goes through `RuleOf`, which falls back to the first allowed rule, and never reads `settings.ranking` directly. `ruleName` covers every enum value, and unknown values end in "Total". The standings header takes the rule's name, and the group box title reads "Standings: " plus `RuleText`, matching the board's new heading line.

Other work goes with this. The header needs the new members `m_ranking`, `m_rankedBy` and `m_standingsBox`, plus the slot and helper declarations. The store must write, update and load `ranking`. Whether `Standings` itself sorts by `RuleOf` still needs a look on the model side. If it doesn't, the UI would name a rule the table does not follow.

Tests should check several things. On the create page, changing the game to speed removes Total from the combo, and a Mean pick survives the switch. A created competition stores the chosen rule. The run-page combo is enabled before any heat and disabled after one. After a heat, `setRankingRule` returns false and leaves the combo showing the stored rule. A successful change updates the box title and the score column header. Picking the rule already in force does not trigger a save.